On the first new-project wizard page, pressing Enter in a name or date field does nothing, and Escape has no effect there either. Return should act like Apply. Escape should cancel at once if nothing was typed, and otherwise only after the user confirms leaving. The first name field should have focus as soon as the page is shown.

Right now TFormNewProject1::eventFilter eats every Enter key with IsEnterKey and returns true, so Return and Enter never get past the edits. The current test asserts exactly that: with Return pressed in all three fields and Enter in the date field, it expects neither IsCloseRequested nor GetAccepted. I'm dropping the swallow and handling keys at the screen level in SkinnedScreen instead. It gets a keyPressEvent that maps plain Return, Enter or Escape (keypad modifier allowed) to handlers registered through SetKeyHandlers, and it does nothing once a close is requested. Doing this in the shared screen class lets other wizard pages reuse it, rather than each page writing its own filter. For Escape, the page compares both names with empty and the date with today's display text; it calls ConfirmLeaving only if something differs.

Focus handed to a field while the screen is still hidden doesn't take effect. So showEvent should call FocusPanel after the base showEvent. The old Enter-swallowing assertions come out of this test, which is renamed for the initial focus. The stray Return click in the personal-data test also goes, because Return would now trigger actions. Tests should pin down Return applying, Escape on an untouched page cancelling, and Escape after typing asking first.